The tracked-drawing check for a dialog over the title screen does not use the real title screen. It puts up a plain screen holding only the title picture, so nothing moves behind the dialog. That leaves untested what matters most: the ring turning, long enough for the media layer to keep the still layers under it. It also misses a click that reverses the ring. The check should drive the real title screen through all of that before the dialog opens. Every frame should still match whole drawing at 800x600 and at 1600x1200, drawn at twice the resolution.

Today DialogOverTitle builds a bare TScreen, loads titleb.png into it and shows it for 30 frames before opening the message dialog. Every frame under the dialog is therefore identical. The media layer is about to gain a way of keeping still layers under moving pieces: the tracker takes a StillLayers member and gains DrawWholeKeepingStill and Redraw. The title screen is the real case it is meant for, with a still picture, a ring of pieces going round over it, and a menu. A test that never moves anything cannot catch a kept layer drifting from what whole drawing gives. So I am switching to TTitleScreen itself, giving it host.Resources and pointing its Player at host.Player.

The title screen now draws the ring anew only once GBRingRot has moved at least RingDrawStep (1.25 degrees) from ShownRot. RingSpeed is 0.25 a step, so one step per frame would redraw the ring only every fifth frame. I want it drawn anew in every frame here, so StepAndDraw takes a step count that defaults to 1, and the title phase runs five steps per frame. The dialog phases keep calling it with one step, as before. There the ring still turns underneath but is redrawn only every fifth frame, which is a mix worth covering too. I run 45 such frames first. That is probably long enough for the layers to be kept, though I should check it against the threshold in the still-layer code rather than assume it.

Next I point at and click (239, 300), the ring's centre RingX, RingY. LoadPictures sets RotDirect to 0, so I expect the click to set it to 1, and I assert that to be sure the reversal really happened and was not silently missed. Then 20 more five-step frames run with the ring going the other way. Reversal matters because ShownRot only follows GBRingRot once the gap, measured the short way round (min of the difference and 360 minus it), reaches the step. Wraparound near 0 and 360 goes through the same measure. At the end the test kills title instead of start.

The test keeps comparing frame checksums between the tracked and the whole runs at both window sizes, so any stale kept layer shows up as a mismatched frame. The header comment needs rewriting to describe the turning ring, the click, and then the dialog. The lower-level canvas test for pieces over kept layers covers edits and stray pieces separately, so this test can stay focused on the real screen.